The button and option controls (CButtonUI and COptionUI) only take their image paths, group name and layout attributes as UTF-16 string views. Other controls and the base control are moving to one shared text parameter type, so these setters and SetAttribute overrides have to follow. Otherwise the overrides stop matching the base signature and callers face different rules per control. Callers should be able to pass the same kinds of text to SetNormalImage, SetHotImage, SetPushedImage, SetDisabledImage, SetSelectedImage, SetGroup and SetAttribute as to the other controls, with unchanged behaviour.

Right now the four CButtonUI image setters, COptionUI::SetSelectedImage and COptionUI::SetGroup each take a std::u16string_view. They assign it to a std::u16string member and invalidate, or, for SetGroup, compare it with group_ before re-registering with the manager. Both SetAttribute overrides take the name and value as views, compare the name with u"" literals and pass the value on to these setters, to ParseBool and to the colour parsing. The same move to TextArg is under way in CLabelUI, CEditUI, CRichEditUI, CComboUI, CProgressUI and a test subclass. Because SetAttribute is virtual and marked override, the base declaration probably changes with them, and these two classes have to match it or they stop compiling.

I want these setters on TextArg as well, not only the overrides. That way SetAttribute can forward value unchanged, and callers get one consistent argument type. I could convert to a view at the top of each function, but that would keep two conventions in this file. The function bodies should stay as they are. This relies on TextArg assigning into std::u16string, comparing equal to u"" literals and to std::u16string, and being accepted by ParseBool and whatever parses colours here. I still need to check each of these. GetInterface keeps its u16string_view parameter on purpose, and the getters still return const std::u16string&.

Edge cases: SetGroup's early return when the group is unchanged must still work through TextArg's comparison. An empty group must still skip RemoveOptionGroup. Tests should check that each image attribute set through SetAttribute reads back, for example through GetNormalImage. They should check that setting "group" twice to the same value leaves registration alone, and that "selected" still parses as a boolean. The test's password-edit subclass must still override and see "hintimage".